Today the finished picture is drawn at a fixed size and only stretched onto the window at the very end, so on large or high-density windows it looks soft. The game should draw straight at the window's own pixels into the largest centred 4:3 area, with black bars beside it, and the gamma setting should still brighten it.

Right now the window code hands the GL backend a `windowPresentTarget` callback. It asks for the drawable size and uses `fitPicture` to place the picture's rectangle in it. The backend then copies its picture texture into that rectangle with a blit shader that also multiplies in the gamma factor. The scene is therefore always rendered at the picture target's fixed size, and the final copy stretches it, which causes the blur. I could enlarge that offscreen target to match the drawable, but that keeps an extra pass and an extra texture. Instead I want the render layer itself to learn the drawable size through `render.drawableSize = windowDrawableSize` and place the picture area. The backend then draws into that rectangle directly, and gamma becomes a full-screen triangle of one colour, multiplied in by blending.

The window can change size between frames. So the area has to be marked pending after each present, and settled lazily before the first clear or draw. When no size callback is set, it should fall back to the screen constants. The backend needs a way to take the picture area, and the present-target hook goes away. Textures that were point-sampled probably need linear filtering once they are scaled. The test should resize the window to 1000 x 700 and check three things: black bars beside the picture, the scene placed and scaled into the middle, and the gamma factor multiplying the presented colours. If the window refuses the new size, the test should skip these checks.